The ABF writer cannot be reused to export a saved recording. It assumes the live acquisition layout, where a channel's number is also its position in each data packet. A recording header may list only some channels (for example channels 1 and 3 of 3), and its packets then hold just those values in order. Today such an export reads the wrong or missing values. The files also always name "TWK3" 3.8.23 as their creator, and the batch size cannot be chosen. Exports should write correct per-channel ABF files, with a creator and batch size the caller can set.

Right now the writer uses one list, activeChannels, for two jobs. It builds each file name from it in openAbfFile and openNextAbfFile, and the tag channel in writeTagsInfo. It also passes the same list to encode as the index into each DataPacket. For live acquisition the two agree, because a packet holds every channel. When I export from a recording header where only channels 0 and 2 were active, the packets are two values wide. Index 2 is then past the end, and the second file gets nothing valid. I need the two meanings apart: channelNumbers for naming and tag lookup, and packetPositions for reading packets. I expect the base DataWriter to provide both, and the Binary and CSV writers move to the same split.

encode also works out how wide a packet must be from channels.last() + 1, and its comment says the list is increasing. Once the list is packet positions rather than channel numbers, I don't want to rely on that order. I'll take the maximum over all entries instead. That costs one short loop per call, which is nothing next to the conversion work. BinaryDataWriter::fillRecords gets the same treatment. Its plain-copy shortcut should only apply when the positions really are 0, 1, 2 and so on, not merely when the count matches the largest position.

The constructor currently sizes buffers and bufferPointers from activeChannels. If the positions can be set after construction, which an export job probably does once it has read the header, those buffers would be sized for the wrong channel set. I'll allocate them in openFirstFiles instead, from packetPositions. By then the mapping is final, and the files are opened from channelNumbers right after. I also clear bufferPointers first, so that a second start doesn't leave stale pointers behind. writeBatch already resets the pointers from buffers, so its pointer handling needs no other change.

The creator is fixed in two static strings. An exporter should be able to name itself, so I'll keep a creator value with a name and a version in the writer. The header file declares its defaults as "TWK3" and "3.8.23", and the public constructor takes it with a default argument, so existing callers get exactly the same header bytes. createAbfHeader packs the version with packedVersion and stores the name as UTF-8.

For batch size, I'll add a protected constructor that takes an explicit batchSize and passes it on to DataWriter. The public constructor delegates to it with batchFor(rate). I prefer delegation to a setter, because the base constructor is the one place the size is fixed, and the "ABF buffer size" log line keeps reporting the real value. The CSV and binary writers get the same pair of constructors, and their getBatchSize-based logic is unchanged.

Tests should write a header with channels 1 and 3 of 3, and two-wide packets with known values such as 10s+1 and 10s+2. They should then check that each ABF file is named after its channel number and holds its own column with the matching voltage. The creator name and version in the header should match what was passed in, and the defaults should still give the old values. A writer built with a small explicit batch size should still write every sample. The same check on binary and CSV output should catch any place that still reads packets by channel number.